The CSV export from `--to csv` has no axis column. Each exported value row leaves out whether the entry belongs to an axis. Users who load the CSV into other tools need that information. The export should carry an axis column on every row, left empty when there is no axis.

Today the CSV writer emits the header number,qualifier,entry,marker,value,line, then one row per value, such as 00001,Q1,A1,P,6,2, with CRLF line ends. There is no field for the axis an entry belongs to, so a consumer of the CSV loses that information. I want to append an axis column at the end rather than insert it somewhere in the middle. That way existing positional readers of the first six columns keep working, and only readers that check the exact column count notice the change.

For entries without an axis, the field should be empty rather than a placeholder like "-". That keeps it easy to tell apart from the diff output's "-" notation. It also means each row ends with a trailing comma before the CRLF.

The end-to-end test in HabukiExe, DiffAndCsvKeepTheirLineEnds, should pin down three things for new.txt: the new header, the empty trailing field on both A1 and A3, and the CRLF line ends. Any other tests or docs that spell out the CSV header probably need updating as well.